When rendering f64 output, the background writer holds only one slab in flight. Whenever the writer thread is briefly descheduled, or a page-cache copy stalls, the filterbank thread blocks on its next write and both cores sit partly idle. That costs throughput on long renders. I want the writer to absorb short scheduling hiccups by letting a few slabs queue up, in order, while computation continues. Ordering must be kept, a failed write must still surface to the caller, and no buffer may be reused while it is still being written.

Today `Behind` is a one-slot handoff. `write` calls `idle`, which waits until `busy_` is false, rethrows any stored error, then stores `p_`/`n_` and sets `busy_`. The worker in `run` waits for `busy_` or `done_`, writes outside the lock, stores any exception, clears `busy_` and notifies. In `run_render`, the f64 path alternates between two halves of `pcm2`, chosen by `slab % 2`. That works because at most one write is pending: the half being filled is never the half being written. The cost is that any delay on the writer side makes the compute thread wait, because it can only get one slab ahead.

The fix is to let the writer fall several slabs behind. I'll replace the single slot with a small fixed ring of `{p, n}` entries and a public `kDepth`, set to 4. `head_` and `queued_` track the ring, and `write` pushes at `(head_ + queued_) % kDepth`. A generic `wait_until(most)` replaces `idle`. It waits until `queued_ <= most` or an error is set, so `write` uses `kDepth - 1` to guarantee a free slot, and `drain` uses 0. Picking the entry by index under the lock keeps writes in order. The worker copies the head slab while holding the lock, unlocks to write, then relocks to advance `head_` and decrement `queued_` only after the write has finished. That matters: the slot stays counted until its bytes are really out.

Buffer lifetime is the main coupling. A pointer handed to `write` can still be in use until kDepth further calls return, so the caller needs more than two buffers. I'll size the f64 scratch as `kRing = kDepth + 1` slabs and choose by `slab % kRing`. Once `write` returns, at most kDepth slabs are queued, and one of them is the slab just handed over. The slab about to be filled is the one used kRing iterations earlier. By then kDepth newer slabs have been queued in the slots ahead of it, so it has already been written out. An unbounded queue with copied data would also work, but it adds allocation and memory growth. A fixed ring tied to `kDepth` keeps the arithmetic obvious. The s24 non-fixed path uses the same buffer as a single `kBlocks * per` slab and is otherwise untouched.

Error handling changes shape. Before, `idle` cleared the error with `std::exchange` and the worker kept going. With a queue, writes after a failed one would leave gaps in the output, so the worker stores the exception, notifies, and exits. `wait_until` must also wake on `error_`, not only on space, or callers would hang forever behind the dead worker. The error is now rethrown without being cleared, so every later `write` or `drain` fails too, which fits since nothing further can be written. The destructor still sets `done_` and joins. It should still be checked that the join works whether the worker exited through done or through an error. A `done_` with pending items makes the worker continue, because, short of a failed write, `run` returns only when `queued_` is zero. That keeps the drain-on-destruction behaviour.

One subtlety in `run`: the catch path must relock before touching `error_`, since the write ran unlocked. Returning while holding the lock is fine because `unique_lock` releases it.

Tests should check that output bytes come out identical and in order when the sink is slow or stalls intermittently. They should also check that the compute side gets up to kDepth slabs ahead without corrupting buffers, by writing distinct per-slab patterns. An injected write failure must be reported by a later `write` or `drain` without deadlock, even if the queue was full at the time. Finally, destroying `Behind` with items still queued must flush them.